When a file is replaced today, only its mode bits and group carry over. Its access control list and the user's extended attributes are lost. Worse, in a folder with a default list, the new file picks up entries the old file never had. Separately, a later run has no way to tell a temporary file left behind by a copy that died from one that a running copy is still writing. We also cannot find out the name a case-insensitive or short-name folder actually holds for a path. Replaced files should keep who may read them and their notes. Leftovers should be removable without touching live work.

Right now TakePermissions lstats the final path. If that is a regular file, it takes its permission bits and tries its group; otherwise it uses 0666 minus the umask. Then it calls fchmod. That is the whole of what a replacement inherits. A file that one other user could read through its access list loses that right. A file written into a folder with a default list comes out with the folder's entries instead of the empty list the old file had. User extended attributes vanish too. I want TakePermissions to copy the access list attribute and the "user." attributes from the replaced file onto the open descriptor. If the old file had no access list, the new one should have its list removed.

Order matters. fchmod rewrites the list's mask, so the copy has to come after the mode is set, and only when a regular file is being replaced. I read the names with llistxattr and the values with lgetxattr, so a link's target is never read. Both get a retry when ERANGE reports that the attribute grew between the size query and the read. I deliberately leave out other name spaces, such as security labels and the rest of the system's, because those belong to the system. Every fsetxattr and fremovexattr result is ignored. A file system that keeps no attributes, or refuses one, should not fail a file whose mode is already right. Copying the whole attribute list indiscriminately looks simpler, but it would drag labels along that the process often cannot set.

For temporaries, the plan is that each output from CreateTemporary, named or unnamed, takes a non-blocking exclusive flock before it is handed out. The lock lives with the descriptor, so it disappears however the process ends. An unnamed O_TMPFILE file needs the lock too, because it gets a temporary name before it replaces anything. If the lock cannot be taken, the descriptor is closed, any name is unlinked, and the errno is returned.

The cleanup counterpart opens the candidate with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so a pipe placed under the name cannot make the open hang. It checks that the descriptor is a regular file and tries the same non-blocking lock. It then re-lstats the path and unlinks only if the identity still matches the locked file. That guards against the name being swapped between the open and the unlink. A failure at any step leaves the file alone.

A separate need is knowing which name a folder really holds for a path. FAT sticks and case-insensitive folders answer lstat for names they do not store. I scan the folder: an exact match wins; failing that, I take an entry with the same inode whose lstat identity matches. For POSIX, the system-folder question answers false, presumably because only the other platform has such folders.

Tests should pin down the access list behaviour with a folder default list in place. A file readable by one other user through its list should keep that exact list and a user note after replacement. A file without a list should come out without one even though the folder default would give it entries. The test skips where the file system keeps no lists. Locked temporaries should resist removal, and unlocked leftovers should go.